The server's signal descriptor is a bare int. main has to remember to close it after the main loop, and every early return skips that close. The capture device and the end-to-end test helpers have the same manual open/close handling, which makes it easy to leak descriptors. Descriptor ownership should be automatic everywhere, so a descriptor is closed exactly once on every path. Behaviour, including running without a signal descriptor, must stay as it is.

BlockServerSignals blocks the server signals with pthread_sigmask, ignores SIGPIPE, and returns either -1 or the result of signalfd as a plain int. main keeps that int, passes it to RunMainLoop, and closes it by hand only when the loop returns. RunMainLoop uses `signalFd >= 0` to decide whether poll gets one descriptor or zero, so a failed signalfd still leaves a working loop driven only by the timeout. The early return after app.Start() skips the close, and so would any other early exit. I'll have BlockServerSignals return the project's kestrel::UniqueFd and have RunMainLoop take it by const reference. That way the loop can read the descriptor without owning it, and main's close block can go away. The pthread_sigmask failure path returns a default, invalid UniqueFd. The Valid() check replaces the `>= 0` test, so the no-signalfd case behaves as before. I keep returning an owner instead of a raw int plus a scope guard because the same type already fits SystemDevice's fd_ and the test's sockets, so Close and the destructor collapse into Reset.

main should no longer need unistd.h, and the header declaring these functions has to include UniqueFd. A test should check that the descriptor is valid after blocking, that SIGHUP still triggers a reload through the loop, and that the loop still exits normally when it is given an invalid descriptor.